Receiving an upload file ("接收上传文件") freezes the window for a large file. Both the check of the private copy and the import run on the GUI thread, so the window stops repainting and cannot be used until they end. The only feedback is a busy cursor, plus a progress bar during the import. Nothing can be stopped once it has started. Both stages should leave the window responsive, show progress, and be cancellable. A cancelled check or import should change nothing, should show a plain notice rather than an error, and should leave no half-imported data behind.

Today `runAction` builds `UploadStore::Received` under a `Dialogs::BusyCursor`, directly on the GUI thread. That construction copies the file and checks it, and the check runs a full integrity check that reads every page. `ImportUploadFile` then opens `m_local` as a member `Database` and calls `importInto` with a lambda that drives `m_progress` through a `ProgressReveal`. It rescales to thousands of rows past 100,000. All of this blocks the event loop, and `Steps` lets the callee stop the work only by returning false. The old progress callback returns nothing, so no stop is possible.

I want both stages to run through the window's `m_job`, a `BackgroundJob`. Each stage passes `job.steps()` into the store, and `run` returns false when the job did not finish normally, in which case I simply return. The store side now accepts a `Steps` callback that returns false to stop. The import checks it every 512 rows and once more just before the commit, and rolls back by leaving the `Transaction` uncommitted. The check uses a `StopWhen` on the file's handle, so it can stop inside a long statement. Both stages report `Failure::Cancelled` with `kImportStopped`. The GUI side tells that apart from a real refusal and shows `Dialogs::notice` instead of `Dialogs::error`.

Ownership has to change because the work crosses threads. `m_upload` becomes a `shared_ptr`, and the import lambda captures its own copy, so the copy cannot be destroyed out from under the worker. I only assign `m_upload` after a successful check. Otherwise a refused or cancelled `Received` would linger, and the guard in `ImportUploadFile` becomes a check on `refusal().isSet()`. The local `Database` is opened inside the lambda on the worker thread, not kept as a member. The connection then lives on the thread that uses it, and `m_local` goes away from the header. `path` and `dbPath` are copied into locals before capture, so the lambdas never touch `this`. The progress bar include and `progressreveal.h` drop out because the job shows its own progress.

I considered keeping the work on the GUI thread and pumping events from the progress callback. That would reenter the window while `m_upload` is half-built, and it still cannot interrupt the integrity check between callbacks. So real off-thread work with cooperative stopping is the better path.

Tests should pin several things. During a large import the event loop keeps turning without long gaps. Cancelling mid-import leaves the local database byte-identical and rows unchanged, with no journal. Closing the window mid-import is handled. The check stops inside its statements. Taking the private copy stops too. Two windows' jobs run one at a time. A large generated upload file makes the long paths reachable, and a private TMPDIR makes leftover private copies visible.